Proposing or saving a table design currently builds the YAML draft while the studio lock is held. Building a draft reads every packet of its stream, and a design may hold many mappings, so on a long capture everything else in the studio waits behind the whole build. The draft should be made without holding the lock, with the result staying the same as today. If a different source is opened while a draft is being made, the saved draft must still match the source that is open when it is stored.

Today both api_table_propose and api_table_design run table_yaml_from_proposal inside studio.act, which holds the session mutex. The propose route does nothing but read, and it still keeps the lock for the whole draft. The design route builds the draft and then stores it on the OpenSource, sets design and draft_edited, and pushes the "draft" event, all under the same lock. The expensive part is the draft itself, because it walks every packet of the stream for each mapping.

My plan is to take a shared, immutable snapshot of the source's lines under the lock, using the same share() that Studio::share_source_lines uses, together with the source name. Then I release the lock, call holding_lines("design") so the studio knows the lines are held for this work, and build the draft from that snapshot with an overload of table_yaml_from_proposal that takes lines and a name. I could simply call share_source_lines, but it returns only the lines and I also need the name, so I take both in a single act. For propose, that snapshot is the whole job.

The design route still has to write under the lock. Between the snapshot and the write, another source may have been opened. When I re-enter act, I first check whether the source is gone, which gives NO_SOURCE. Otherwise I compare names and header lines, using the front of each line list and guarding against an empty list on either side. If they differ, I rebuild the draft under the lock against the current source. That case should be rare, and rebuilding keeps it correct rather than storing a draft for the wrong capture. The storing itself, the event and the answer move into Session::keep_design, in line with the session owning every change to its state. I still need to check that keep_design produces the same "draft" event and answer as the code it replaces.

Tests should cover two things. First, propose and design return the same YAML as before, and design stores the draft and design and emits a single draft event. Second, when the source is switched between the snapshot and the store, the stored draft matches the new source. With no source open, both routes should refuse with NO_SOURCE.